When a BMP file is cut short, the viewer's status label shows only some generic non-empty error. The label should say "file truncated", the same way a missing file says "file not found", so users can tell a damaged file from one that is simply not an image.

Today the test loads both the text file and the broken BMP in one loop. For each it checks that loading fails and that the window title reads "Show - Error Loading Image". It also checks that Label1 is non-empty and differs from the previous description. That is as loose as it can be. The missing-file case already gets a specific message, "file not found", but a truncated bitmap does not. Its wording probably comes from a generic decoder error, and users cannot act on that.

I want the loader to recognise when the BMP data ends before the header or pixel array says it should, and report "file truncated". That check lives in the conversion code, which I still need to look at. The text file stays under the loose checks, because its message is a different matter. So I am splitting the loop: the text file keeps the loose checks, and the broken file gets an exact match on "file truncated". The checks after it stay as they are. The earlier picture must remain on Image1, Panel1 must stay hidden, and FileTitle must still name broken.bmp.